Several styled controls draw parts of their style that make no sense for how they are used. List boxes and tree views show the style's scroll bars even though these controls lay out all their rows. Menu items on a menu bar draw a check mark, shortcut text and sub-menu arrow. The grid rebuilds its cell and header styles for every cell. These controls should show only what they actually use, and the grid should build each cell style once.

Right now TListBox and TTreeView apply their style as it is, so its 'vscrollbar' and 'hscrollbar' parts show even though neither control scrolls through them. I'll override ApplyData in both and call the new shared HideScrollBars helper. The list box hides both bars. The tree view hides only the horizontal one, since its rows are as wide as the tree. The tree also needs an AdjustLayout override, probably to place the vertical bar's thumb with the newly shared PlaceScrollThumb logic. That still needs a look, because the tree's rows are not a TScrollBar. TMenuItem uses the same style whether it sits in a popup or on a bar. So I'll add a FInMenuBar flag, set by TMenuBar through a friend declaration, and an ApplyData override. On a bar it hides the check, shortcut and arrow parts and lets the caption fill the item.

For the grid, I'll keep a cache of built scenes keyed by style name ('headeritemstyle', 'checkcellstyle', ...). The cache stores nullptr when no look has that style, so the lookup isn't repeated. FCellGeneration invalidates the cache when the style changes. Tests should check three things: list and tree styles no longer paint their bars; a menu-bar item hides its check and shortcut but a popup item does not; and grid cell scenes are built once per style, then rebuilt after a style change.